The custom cursor setup dialog places every widget at hard-coded pixel positions and publishes its internals (preview, hot spot fields, test area, Ok button, shape squares) as public members. The tests poke those members directly and pin exact pixel sizes. The dialog also needs the whole loaded set just to forget that set's cursor when it borrows slot 8. The dialog should lay itself out, keep its widgets private, and depend only on the cursor table. Tests should reach widgets the way a user would, by name or caption. The hot spot, and resetting it between wizards, should stay covered.

Today `CursorSetupDialog` takes a `CursorTable` and an `ActiveSet`. It builds its test area, hot spot box and preview with absolute geometry and a fixed 420 x 167 size. The test fixture reads `dialog.preview`, `dialog.hotSpotX`, `dialog.testArea`, `dialog.okButton`, `dialog.normalCursorPanel` and `dialog.shapes[i]` directly. `WindowKeepsItsLayout` asserts exact sizes for nearly all of them, down to each colour square's rectangle. The set is passed in mainly so that `set.customCursor` can be nulled when showing the dialog destroys the set's cursor in slot 8. The test checks that, and it uses `restoreDefaultSet` from the set installer to show that a later reset has nothing left to free.

I plan to move the dialog onto layouts: a column holding the test area, and a row beneath it with the hot spot box, the bevelled preview and a button box. The Ok button goes in with its caption and a 121 x 29 size, and the dialog gets a design size of 420 x 167 rather than a fixed one. Once the layout decides positions, a test that pins every rectangle is testing the wrong thing. I drop `WindowKeepsItsLayout` rather than rewrite its numbers. The shared dialog checks can probably cover general fit and overlap, but that still needs a look.

The widgets become private. The test can't use members any more, so it goes through the shared helpers: `child<T>(dialog, name)` for "preview", "hotSpotX", "hotSpotY", "testArea" and "normalCursor", and `button(dialog, "&Ok")` for the Ok button. The dialog has to set exactly those object names. The preview already gets "preview", and `hotSpotEdit` names the spin boxes. The test area and the normal cursor panel need matching names too. I bind the children as fixture references and add a small `testAreaCursor()` helper. That keeps each test body nearly unchanged and keeps it reading as what a user sees. The image group editor test moves to the same helpers, so both stay consistent.

The coupling to the set is cleaner in the table. I could keep passing the set and keep nulling its pointer, but that is the dependency I want gone. Instead the cursor table tracks whether slot 8 still holds the set's cursor, and the test asks `game.cursors().holdsSetCursor()`. On the game side, the fixture needs a `cursors()` accessor and an `installCustomCursor(planes, x, y)` that puts a set cursor in slot 8 as loading would. It also needs `install(builtinSet())` in place of `restoreDefaultSet`, so the `SetInstaller` include goes. Those changes live in the game code and need to land with this one.

Edge cases stay pinned. Showing twice in a row takes slot 8 both times. Ok and reject both empty the slot and clear the trial cursor, and a reset afterwards finds nothing. Hot spot changes made while hidden leave the slot and the set's cursor alone, and only rebuild the trial cursor while the dialog is shown. The values survive hiding. Typed input is clamped: below range to 0, above to 31, and non-numbers to 0.

Since the writer can no longer read `hotSpotX`/`hotSpotY` directly, the dialog exposes a `hotSpot()` query and a `resetHotSpot()` for the wizard to call when it opens again. A new test sets 7 and 9 through the spin boxes, checks that `hotSpot()` reports (7, 9), resets, and expects (0, 0). That pins both the reading path the writer relies on and the reset the wizard performs.